When an event's start or end is not on the quarter-hour grid, for example 9:10, the editor has no time entry that shows it. Saving the event today quietly turns that time into 0:00 even when the user never touched it. The unshown time should be kept, a time the user actually picks should still win, and all-day events should stay at midnight.

Right now `editorTimes` builds each end of the event from its day plus `quarterHourTime(entry)`, and an entry of -1 gives 0:00. Showing an event with an off-grid start such as 9:10 selects no entry, so updating it writes midnight. The editor does not lose the value on its own account; the function just has no way to see it. I'll give `editorTimes` the event's own start and end times as optional trailing `QTime`s that default to invalid. A -1 entry then falls back to the own time when that time is valid and to 0:00 otherwise. That leaves new events and the existing call sites unchanged. The other option was snapping the time to the nearest entry when it is shown, but that would still move the event without the user asking.

The rule works per end, so a picked start with an unpicked off-grid end keeps the end's own time. Seconds carry through too, so 9:40:30 stays 9:40:30. All-day still ignores the own times. The test should cover both ends kept exactly, a picked start that replaces 9:10 while the end keeps 9:40, and all-day with own times present still giving 0:00. The window test's expectation for the odd event changes from 0:00 to 9:10.